The test file-system layer cannot act like a memory card. On FUSE exFAT and FAT mounts, inode numbers change when the kernel drops its cache, and file times are kept only in whole seconds. Tests of moving, copying and re-checking files against a journal therefore never meet those conditions. Tests need to be able to fake both behaviours, and to fail the removal of a folder on demand. That way, identity checks and fallbacks are exercised against card-like media.

Today the scripted calls class lets a test inject an error before a call through `before`. The `status` results pass through unchanged, `statusOf` is not overridden, and `isRemovableMedium` asks the real file system. A test on a temporary folder therefore always sees stable inode numbers and nanosecond times. The journal now records a change time and a fingerprint in each identity. The copy path appears to read, write and hash data where times are whole seconds. So I need the test double to report card-like results.

I'll add a few public knobs on the class. `removable` makes `isRemovableMedium` answer yes. `inodeShift` is added to every `st_ino` returned. `wholeSeconds` zeroes the nanosecond parts of the modify, change and access times. One private `tell` helper applies these to both `status` and `statusOf`, and only on success, so a failing call leaves the buffer alone. Both entry points must be covered, or an identity taken from an open descriptor would disagree with one taken by name. That mismatch would be an artefact of the test, not of the code. Changing `inodeShift` mid-test mimics a cache drop. I'll also route `removeFolder` through `step` so that its failure can be scripted like `unlink`. Tests should pin down three things: a file whose inode moved is still recognised as the same file, a rewrite within the same second is still caught, and the copy-failure test fails in `write` when times are whole seconds.